Sending a mail from the email form still guards itself with the old scoped long-action object, while other long-running actions are moving to one shared way of running them. The email send should run as a long action of the mail kind through that same mechanism. Busy and closing checks stay the same, and a send that cannot start must do nothing.

Today cmdSend_Click returns early when m_inFlight.busy() or isClosing(this) is true. Otherwise it builds a LongAction of kind LongKind::Mail, bails out if that action does not start, and then does the whole send inline: the connection check, the missing-field checks, and the rest. The other forms (support, adviser, reports, summary options) are being moved to hand their work to activity().run with a kind and a callable. Email should match them, so that starting, refusing and ending a long action all live in one place and not in scattered RAII guards.

I'll keep the two early-outs in cmdSend_Click and pass LongKind::Mail with a lambda capturing this into activity().run. The body moves unchanged into a new private send() method, which has to be declared in the header. That mirrors what frmSupport does with sendRequest() and keeps the click handler tiny. I don't capture by reference here because nothing flows back to the click handler. The early returns inside send() should still work, since they only leave send(). A test should confirm that a refused mail activity skips the connection check, and that a second click while a send is in flight is still ignored.